Running qzmonitor with --help or --version, or with a command line it cannot understand, should not need a display. Today these paths only run after the Qt application is created. On a headless machine or over a session without a display, asking for usage or the version can therefore fail before anything is printed. Usage, version and the error for a bad command line should come out on any terminal, with the same texts and exit codes as now.

At present main checks whether the command line is a history command (--export-csv, --report-pdf) and, if so, sets QT_QPA_PLATFORM to offscreen unless it is already set. It then constructs QApplication. Only after the history branch has returned does it call parseStationOptions on QApplication::arguments() and act on an error, on help or on version. So a plain "qzmonitor --version" still creates a QApplication on the normal platform plugin, and with no display that can fail before the version string is printed. The cause is ordering: the option parsing depends on QApplication::arguments(), so it has to sit after the application object exists.

My fix is to build the argument list myself from argc and argv with QString::fromLocal8Bit. I parse it before QApplication exists and do the error, help and version exits there, keeping the exit code 2 on error, 0 otherwise, and the same stderr and stdout texts. The other option would be to set the offscreen platform for these cases too, the way history commands do. That still starts a GUI application just to print one line, so exiting early is simpler. History command lines skip the station parser and get a default StationOptions, because their own flags would probably show up as unknown options. Later code still reads options.home and the other fields, and for non-history runs these keep coming from the same parse.

A test should pin down the parser itself on plain string lists: --home with a separate value and with =value (including a space), --start, --help, --version, a missing --home value, a misspelt option, a stray positional argument, and a bare invocation giving no error.